The tests refer to text colours by their raw grey level: `palette::grey153()` for muted captions and tag titles, `grey51()` for body text, `grey155()` for read titles, and so on. A grey number says nothing about what the colour is for. Two greys can serve the same purpose under different numbers, and any retune of a shade means hunting down every numeric reference.

Tests should instead name text colours by role: muted, main, pale, secondary and link text. Then they state intent, and they survive a change to the exact shade.

The SKTag tests set and check title colours through `palette::grey153()`. The selection test gives the plain tag that colour and expects `currentTitleColor()` to keep it while it is selected, since that tag has no selected text colour. The home filter cloud render test paints unselected tags in that grey and counts its ink inside each tag. The number 153 describes a shade, not a purpose. Other test files compare against grey51, grey155, grey40, grey102 and roleTypeBlue for the same kind of text roles. So the palette's text colours can't be adjusted without touching every numeric reference.

The palette is moving to role-named text colours: `mutedText`, `text`, `paleText`, `secondaryText` and `linkBlue`. In this file only grey153 is used for text, and it maps to `mutedText()`. The same mapping is being applied across the other test files. I am deliberately leaving `grey204()` and `accent()` alone. grey204 is used here for borders, not text, so it falls outside this text-colour renaming. I could keep the old grey names as aliases, but that would leave two ways to spell one role, and the tests would drift back to the numbers.

The assertions themselves shouldn't change. The selected tag still takes the accent colour. The plain tag keeps its muted title. Unselected tags show no accent ink. The render check still uses a tolerance of 40 around the named colour. If `mutedText()` resolves to the same value grey153 had, the pixel counts stay the same.

I still need to confirm where the widget code is moving with the tests. In particular, the code that paints tag titles and that the tests compare against must use the same named colour. Otherwise the equality checks on `textColor` and `currentTitleColor()` will fail.